The command line handles number signs inconsistently. A leading '+' on an integer such as "fun +1" or "crop=+1,0,5,5" is rejected as a usage error, while reals take whatever strtod takes, which probably includes leading blanks. Numbers should follow one rule: one optional '+' or '-', then the digits, over the whole token, with no blanks. A '+' must mean exactly what the number without it means. Separately, --threads should accept 0 as "one thread per processor", which is what the default already means, so a script can ask for it explicitly.

Today the help text says an integer is base 10 over the whole token with an optional leading '-', within signed 32 bits. parseInt therefore refuses "+1", and the CLI tests treat "fun … +1" as a usage error that exits 2 before any file is touched. Reals are described as anything strtod accepts over the whole token. strtod skips leading whitespace and takes a '+', so a real probably starts more loosely than an integer does. Two parsers for numbers on the same command line disagree about the first character. That surprises anyone who writes "crop=+1,0,+5,5" or "contrast=+1.5".

I want one start rule for both: an optional single sign, '+' or '-', followed immediately by the number. For integers that means adding '+' to what parseInt accepts, while keeping the whole-token and signed 32-bit checks. For reals, strtod still decides everything after the sign. That keeps hex floats, inf, nan and exponents working as they do now. Before handing the token to strtod, parseReal has to refuse a leading blank and a second sign itself. I could keep relying on strtod and strip whitespace afterwards, but then " 1" would pass as a real while failing as an integer, which is the inconsistency I'm removing. Checking the first one or two characters explicitly is simpler and makes the rule easy to state in NUMBERS.

Edge cases need care. "+2147483647" must parse as an integer, and "-2147483648" must still reach INT32_MIN. "+2147483648" must fail as an integer but stay a valid real. "+", "-" and "" are refused by both parsers. So are "++1", "+-1", "-+1" and "--1", and so are "+ 1", "\t+1", " 1", "1 ", "1+" and "1x". On the real side, "+.5e1", "+0x1p3", "+inf" and "+nan" should all parse, and nan needs an isnan check because it cannot be compared for equality.

--threads changes as well. The library already treats Limits::threads = 0 as one per processor, and that is the default, but the CLI bounds it to 1..256. I'll allow 0..256 and reword both the error message and the help entry so 0 is explained. Since "0" is no longer an invalid thread count, the usage-error cases in the CLI and batch tests need a different bad value; "-1" works. The thread-count test should add "0" to its list so the output is pinned to match the other counts. Other places that parse numbers probably go through the same two functions, but I'll check that nothing calls strtod or stoi directly.

The help's NUMBERS section has to state the new rule in words: one optional leading sign ('+' or '-'), and for reals the same start with no blank.

For tests, I'll add a table-driven unit test that calls cli::parseInt and cli::parseReal on each token with the expected optional result, so the two parsers are compared side by side. At the CLI level, the usage-error list swaps "+1" for "++1" and adds "contrast=+-1" and "crop=+ 1,0,5,5". Then I'll add an equivalence check: each signed command and its unsigned twin both exit 0 and write byte-identical files. The commands to cover are contrast, noise, sampling with rotate, crop, fun, and rescale with "--threads +2" and "+150". That pins "a '+' means what the number without it means" end to end, not just in the parser.